The tree is walked without recursion in several places: the menu serialiser, the site-map writer, node teardown and key assignment. Each keeps its own hand-rolled explicit stack, and these loops are near-duplicates and easy to get subtly wrong. Deeply nested projects must still work everywhere. One shared, non-recursive walk should serve every tree traversal.

Today MenuSerialiser::serialiseNodes keeps a std::vector of a private nested struct Level, which extends LevelState with a nodes pointer and a next counter. It pushes a Level for each folder and pops it when next runs past count(). SiteMapWriter::walkTree has its own Level struct and stack. clsNodes::~clsNodes flattens children into a pending vector. assignTreeKeys uses a todo stack. I'm moving the iteration itself (which node list, which index comes next) into one shared walker, included as tree/treewalk.h. The serialiser then only needs LevelState per open level, so the nested Level struct goes away, and the header's writeFolder, writeColumn, writePage and writeAdvancedPage take LevelState& directly.

A rewritten serialiseNodes builds a local Writer holding a vector of LevelState, innermost last, plus the child width the last folder handed down. That state still has to be initialised the way enter() did it: id from the level's id, width and placeholder from levelWidthText, lengths from AutomaticWidths::startLengths(), and start at out.size(). Tests should check that the output for a deeply nested tree matches what is produced now, and that destroying thousands-deep folders doesn't overflow the stack.